The platform layer's public functions and error codes reuse Windows API names. They collide with, and easily get confused with, the real system calls and macros, especially in Windows builds that include the system headers. Every wrapper and error code should get a distinct, library-owned name, and behaviour should stay the same.

WidenPath reports failures through SetLastError with ERROR_INVALID_PARAMETER, ERROR_NO_UNICODE_TRANSLATION and ERROR_INSUFFICIENT_BUFFER. Those are the Win32 names, so the library's own error setter and codes shadow or clash with the system's. Sibling files hit the same problem with QueryPerformanceCounter, TlsAlloc, GetVersionExA and GetModuleFileNameA. The fix is a project-wide rename: ErrorSetLast with ERR_-prefixed codes, and subject-first names for the wrappers. Adding namespace qualification everywhere would not work as well, because unqualified calls and the system's macros still collide.

Here it is purely mechanical. The conditions, the empty output string written before returning 0, and the return values all stay as they are. FileMapView forwards a raw GetLastError value into ErrorSetLast, so the ERR_ codes probably have to keep their current numeric values. The header declarations and every caller still need updating. Tests should pin each WidenPath failure path to the right code and a zero return: null or zero-size arguments, an invalid sequence, and an undersized buffer.